The settings file loader guards against deeply nested XML by re-implementing how TinyXML reads every kind of markup: processing instructions, declarations, character references, UTF-8 lead bytes, repeated attributes, wrong end tags, embedded NULs. Any quirk that guard misses could let a hostile file drive the parser's recursion into a stack overflow. It also rejects harmless files nested just past 32 levels. I want a bound that holds whatever markup a file uses and does not track the parser's internals. Files within it should be read at any nesting. Files past it stay unreadable and are never overwritten.

Today `LoadDocument` reads at most `kMaxSettingsBytes` (64 KiB) and converts line endings. It then asks `XmlNestingWithin` whether the bytes nest no deeper than `kMaxSettingsDepth`, 32. Only after that does it pad the text with `kXmlParsePadding` NULs and hand it to `TiXmlDocument::Parse`. The depth check has to follow where TinyXML ends each construct, not where XML would. The existing test table shows how far that goes: a processing instruction or declaration ends at its first '>' except inside a declaration's quoted value, a character reference runs to its ';', a UTF-8 lead byte swallows the next three bytes only when the encoding is UTF-8, and a repeated attribute or wrong end tag stops the parse. Each of those is a place where the guard and the parser can drift apart, and a drift in one direction is a crash.

The fact I want to rely on instead is simple. Every element TinyXML enters starts at a '<' of its own. So the count of '<' in the text is an upper bound on the depth it can recurse to, however comments, PIs or references hide them. TinyXML spends 352 bytes of stack per level on x64 and 160 on i686. Capping the count at 512 keeps the worst case around 180 KB of the 1 MiB stack. I'll count on `*text` right after the size check, with `std::count`. The line-feed conversion probably leaves '<' untouched, but the order makes that moot. Past the cap the file is `kUnreadable`, same as today.

Tightening the depth guard with more cases would keep the fragility I want gone. A counting bound trades a little precision for no model of the parser at all. A legitimate settings file has six '<' of its own, so 512 is generous. Depth stops being a limit of its own: a file 33 deep, which is rejected now, will read.

The padding constant lives in the depth header. With that header going away, the loader needs its own. TinyXML steps over a UTF-8 lead byte's whole sequence before looking for the end, so it may read three bytes past the last one. Four NULs cover that. The header comment describing the unreadable cases must change from "nests deeper than 32 levels" to the '<' bound. The depth module then has no users, so it and its build entries probably should go.

Edge cases worth pinning down. A '<' inside a comment counts, so 512 is accepted and one more empty comment makes it unreadable. Flat siblings count the same as nesting. A processing instruction whose first '>' hides about 510 levels stays under the bound, so TinyXML really parses it. It must not crash, and the file still ends up unreadable because the parse reports an error. The 21,000-level hidden cases and the 20 MB file stay rejected.

In the tests I drop the `XmlNesting` table and its include. I'll build inputs from a helper that wraps content inside the root after the two values. `NestedDeep(n)` then carries 6 + 2n '<' and a siblings helper carries 6 + n, so the boundary cases sit exactly at 512 and 513. One catch in the save check: TinyXML indents four blanks per level, so saving the 254-deep file pushes it past 64 KiB. Reading it back would then fail. The test should assert that the new value reached the file's bytes rather than re-read it, and the test name should speak of the angle-bracket bound.